The time label is rebuilt on every tick, and building it through a general formatted print costs more than such a simple string needs. The "HH:MM:SS.mmm" text should come out cheaper while keeping exactly the same output: zero-padded two-digit hour, minute and second, and three-digit milliseconds.

Today formatTimeText casts each SYSTEMTIME field to unsigned and runs snprintf with "%02u:%02u:%02u.%03u" into a 32-byte stack buffer, then copies that into a std::string. It is called on every tick, so the format-string parsing is paid over and over for output whose shape is fixed. I will build the string by hand instead. I reserve 12 characters, which is the length of the fixed format. A small helper in an anonymous namespace writes a value's decimal digits into a local array in reverse order, adds leading zeros up to the requested width, and then appends the digits in the right order.

The helper has to match %0Nu exactly. A value of zero must still produce one digit, which is why a do-while is correct. A value wider than its field must keep all its digits and not be cut off, just as printf behaves. The 8-character array holds any WORD-sized value. Once snprintf is gone, <cstdio> can be dropped. A test should check midnight ("00:00:00.000"), a time with no padding needed, a single-digit millisecond such as 5 giving "005", and that the output is byte-for-byte equal to the old snprintf result.